In the photo list on the Add Photos page, thumbnails do not reliably keep their size. Whichever photo sets the item size for the list decides it for all: a panorama squashes every other thumbnail into a strip, and a missing or damaged file shrinks them to slivers. Very wide or short pictures can also have their effect icon cut off. Every photo thumbnail should show whole, centred in a box of the same size, with its effect icon fully visible, whatever mix of photos an album holds.

The photo list, ImageEnMView2, is set to uniform item sizes but uses the default delegate. Uniform sizes mean the view measures one item and applies that size to all of them. The size hint comes from whatever that item holds, so a 4000 × 200 panorama gives a wide, flat cell, and a missing file's empty item gives almost nothing. Every other thumbnail is then cropped or squashed to fit. The album list already avoids this with TFixedSizeDelegate, which returns a fixed size hint. The comment there gives the same reason: a size taken from an empty new item would shrink every album.

I could turn off uniform sizes, but then a panorama's cell would differ from a portrait's and the grid would no longer line up. Instead I reuse the fixed-size delegate for photos. Once the cell has a fixed size, the picture inside it also needs a fixed place. Otherwise the decoration is still laid out from the icon's own size, and pictures of different shapes sit at different spots. So the delegate takes a second size, the picture box, and overrides initStyleOption. It sets decorationSize to that box and decorationAlignment to centre, and the picture stands centred in a box that is the same for every item. For the photo list the cell is kPhotoThumb plus 4 in each direction, which leaves room for the border, and the picture box is kPhotoThumb itself. The album list passes kAlbumThumb as its picture box and keeps its 126 × 104 cell. Its albums also become centred in a fixed picture box, which I think is harmless and keeps the two views consistent.

The second problem is in DrawEffectIcon. It paints the effect icon at the bottom-left corner of the thumbnail, at picture.height() - icon.height(). If a panorama's scaled thumbnail is shorter than the icon, that position is negative and the icon is clipped. A picture narrower than the icon has the same trouble. When either dimension is smaller, I draw the picture centred onto a transparent ARGB32 premultiplied image. That image is the larger of the two sizes in each dimension, and the icon is then drawn onto it. The clear ground matters: the delegate's centring then places the real picture correctly, and no opaque padding shows around it. Pictures at least as large as the icon go through the existing path unchanged.

Edge cases I need to keep in mind: a panorama or portrait coming last in the list, a missing file, and a damaged file. Those last two probably yield an empty or null picture. DrawEffectIcon already returns early for a null picture, so I leave that alone. The fixed delegate keeps such items from collapsing the others.

A test should add a mix of photos: plain ones, a panorama, a portrait, and then a varying last one. For each case it should check that every item's thumbnail appears whole, pixel for pixel, inside a box of the same size, with its effect icon present. Searching the rendered view for each expected picture, with clear pixels treated as matching anything, pins down both the layout and the untruncated icon.